On a bill, when the quantity box in the goods strip holds text that is not a number, such as "1test", adding goods still goes ahead. Today edQuantity->value() is read without any check, so the line is added with whatever that text turns into. This happens on all three add paths: scanning a barcode, entering a goods number, and picking from the goods list. The stock-count bill does the same with its counted quantity and amount boxes. Instead, the add should be refused with a warning such as "请输入正确的数量!" and the focus put back on the box. No line should be added, and the picker should not open. Otherwise bad quantities end up in documents without anyone noticing.

Right now edBarcodeKeyPress, btnAddGoodsClick and addPickedGoods each pass edQuantity->value() straight to addGoods. TfrmBill_KCPD::countGoods writes edQuantity->value() and edamount->value() into real_quantity and real_amount in the same way. None of these checks whether the box holds a valid sum. The CalcEdit value can report that through its ok flag, but nobody reads it. I'll add one protected helper on TfrmBaseBill, stripNumber(box, what). It reads value(&ok). When the text is no sum, it warns "请输入正确的" + what + "!", focuses the box, selects its text and throws db::Abort. These adds already run inside runStep, so throwing is the natural way out. Returning a sentinel would make every caller test it, and zero can be a legitimate value, so it can't serve as the sentinel.

Where the check happens matters. In countGoods I read both numbers first, before getGoodsStore and before the detail edit starts, so nothing is left half-posted. The picker path is the tricky one. If I checked only in addPickedGoods, the user would pick goods from the dialog and only then be told the quantity is wrong. So cxTextEdit4PropertiesButtonClick calls stripNumber before catalogPicker opens, and addPickedGoods checks again. On the barcode path the abort also skips clearing the barcode box, which is fine because the user will retry.

The test runs over the three paths as data rows. Each row sets "1test", triggers its path, and checks that no modal dialog closed (so the picker never opened). It then checks that the last message is "请输入正确的数量!", that focus sits on edQuantity, and that fdDetail has no records. On the goods-number row I set the quantity again after the lookup, because cxTextEdit4KeyPress probably resets the box. The stock-count test puts "abc" in the amount box and expects "请输入正确的实际金额!" with no line added.